Saving the division (分工) table has two problems. First, the check for which grades and teachers are new relies on the shared grade and teacher lists. The basic-data window writes its tables right away but updates those lists only when it is itself saved. Until then, names that already exist can be announced as new, offered again, or listed twice in the shared teacher list. Second, when an hours cell is refused, the message names only the column. With many classes the clerk cannot tell which row is wrong. The message should name the row and class, and the window should be able to select the offending cell.

Today `collectGrades` compares each trimmed grade against `m_state.GradeList`, and `scanTeachers` compares each teacher against `m_state.TeacherList`. Both use the slash-delimited "/name/" test. The basic-data window writes 年级表 and 教师表 as soon as the clerk edits them, but it refreshes those shared lists only at its own save. So between the two saves the lists are stale. A grade or teacher just entered there can be announced here as new and handed on as a new teacher. `updateState` then appends it to `TeacherList` a second time. Only the tables hold the current truth.

I'll add a small helper in the anonymous namespace. It runs a one-column SELECT and returns the trimmed values as a `QSet<QString>`. `collectGrades` will use it on `SELECT 年级名 FROM 年级表`, and `scanTeachers` on `SELECT 教师名 FROM 教师表`. I could instead reload the shared lists from the database before checking. But that would change state other windows rely on, and it is more than this check needs.

For grades I insert each new name into the known set as I go, so a grade repeated across rows is reported once. The old code got that from appending to `gradeList`. `found.gradeList` still has to be rebuilt from the shared list, since the stored list is what gets written onward. But a name can now be new to the table while already sitting in the list, so I append it only when "/grade/" is not already there. The same guard goes into `updateState` for `TeacherList`. Without it, a teacher who is missing from 教师表 but already in the list would be added again.

For the hours check, the message keeps its column text ("列 节数过大！" for a value above 30, "列 节数不合法！" for anything that is not plain hours). After it comes the 1-based row number and the trimmed grade and class from that row. A local lambda builds this so the two refusals share one shape. The window also needs to select the cell, so `Consolidation` gets an optional (row, field) pair. The row counts from 0 in record order and the field is the column position in the division fields. The header exposes it through `refusedCell()`. Recording it means `checkHours` can no longer be const. `checkAndSave` must clear the pair at its very start, even before the locked refusal. Otherwise a stale cell from an earlier failed save would be selected again after an unrelated failure or a success.

Other files change along with this. The header gains the accessor, the member, `<optional>`, and the non-const signature. The division window probably needs to read `refusedCell()` after a failed save and move the selection there. The row index is in record order, so that mapping still needs a look.

Tests should pin down the following:
- A grade present in 年级表 but absent from the shared list is not announced.
- A teacher present in 教师表 but absent from `TeacherList` is neither announced nor passed on as new.
- A teacher already in `TeacherList` is not appended twice.
- A refused hours cell yields a message carrying the row number and grade-plus-class.
- `refusedCell()` holds that cell's 0-based row and field position.
- A later save, including one refused for being locked, leaves `refusedCell()` empty.